The updater's log falls short when a plain file at its name cannot take the lines. Today anything other than a plain file at that name is set aside, and the new log says so. But a plain file the updater may not write is left in place, and every later line is lost without a word. That can be another user's file, as a run under sudo leaves it, or a file made read-only. A plain file that is a hard link takes the lines into the other file. Such files should also be set aside, the fresh log should say why, and the tests should cover these cases.

Right now `openLog` opens the log for appending with `O_NOFOLLOW` and `O_NONBLOCK`, and refuses anything that `fstat` does not report as a regular file. When it fails, `updaterMessageHandler` calls `ownfiles::setAsideUnlessPlain`. That leaves plain files where they are. So when `open` fails with `EACCES` on a file owned by another user or made read-only, nothing is set aside and the lines are dropped every time. A hard link opens cleanly and passes the regular-file check, so the lines are appended to whatever other file shares that inode. I'll give `openLog` a way to name why a plain file is unfit. A permission-style errno (`EACCES`, `EPERM`, `ETXTBSY`) counts only when `ownfiles::isPlainFile` confirms a plain file stands there. A regular file with `st_nlink > 1` also counts. When a reason is given, the handler calls `ownfiles::setAside` with that reason. Otherwise it keeps the existing set-aside path for files that are not plain. This keeps one flow, where the new log's first line explains what happened, and it avoids special handling elsewhere.

The test matrix in `ownFilesNeverFollowedNorWaitedOn_data` already covers link, pipe, folder and socket at the log's name. For the log row I'll add "read-only" and "hard link". "Another user's" only makes sense when the test runs as root, because only root can give a file to someone else. That brings a catch: root ignores permission bits, so a read-only or foreign file would open fine and the case would prove nothing. The runs must start with their file permissions binding even for root. I'll add a flag, `m_filePermissionsBind`, that `init` resets to false. When it is set, `runNext` installs `filepermissions::bindChild` as the child process modifier. Exactly how `bindChild` makes permissions bind still needs a look.

I'll turn the flag on only after `installOldProgramFor` in that one test, so setup runs stay unaffected. The test should pin down three things: the unfit file is set aside, the new log starts by saying so, and the other name of a hard link is left unchanged.